Verifying the journal is slow on large journals. Every row is read and hashed one at a time on the database connection's thread, and some rows are hashed more than once while the chain is checked. I want verification to run noticeably faster, with the same outcomes and messages as now. There is also a correctness gap. The stored hash text is parsed leniently, so text that is not a clean, even run of hex digits can still be read as a plausible hash. Such text should always count as an altered row and never be quietly accepted.

Today `RowStream` fetches `kRowsPerPart` rows at a time into a `QueryResult`. `next` and `peek` then decode single rows into `m_current` or `m_peeked`. No hashing happens there. The hashing is done later: `Follows` calls `JournalHash::RowHash`, and `Verify` separately computes `selfConsistent` with another `RowHash` call. A row can therefore be hashed twice or more, and a peeked row is decoded again when `next` reaches it. All of this, including waiting on the cursor, is serial on one thread.

The hash a row carries depends only on its own content and its stored previous hash, not on the running chain. So I can compute "is this row self-consistent" once per row, store it as a flag on `StoredRow`, and have `Follows` and `Verify` just read the flag. Because that work does not depend on the chain, it can also be done ahead, off the connection thread. I'd keep cursor fetching on the connection's thread, since the connection is probably not meant to be used from several threads. Each fetched part goes into its own `QueryResult`, and decoding plus hashing of that part runs through `std::async`. At most `kPartsInFlight` parts stay pending, which bounds memory while the reader fetches the next part. I prefer this over hashing inside `Verify` on a worker pool, because it keeps the chain logic single-threaded and unchanged. The `QueryResult` is held in a `shared_ptr` captured by the task, so its lifetime does not depend on the stream. The stream then simply hands out pointers into a vector of decoded rows, and the separate current and peeked copies go away.

For the flag I build the same bytes `RowHash` would: the content via `AppendContent`, followed by the stored previous hash, then `Sha256`. I still need to confirm that this matches `RowHash` exactly, or results will shift. For parsing, `QByteArray::fromHex` skips characters it does not understand, so malformed text can collapse into a real-looking hash. I'll write a strict decoder. If the text has odd length, or contains a non-hex or non-ASCII character, it yields bytes that no SHA-256 output can equal: the wrong length, or a marker byte in front. That way such a row can never compare equal and shows up as altered.

Several edge cases need handling. If `fetch` fails while tasks are pending, `fill` returns false and the stream may be destroyed with futures outstanding. The destructor waits on each one explicitly rather than relying on deque teardown. An empty fetch ends read-ahead. When nothing is pending and the current part is exhausted, the part is cleared so `next` and `peek` return null. `fill` now only checks that the index is past the part's end. Whether the cursor is still open is tested in the read-ahead loop.

Since `next` and `peek` now return pointers into the current part, replacing that part invalidates earlier pointers. I need to look at how `Verify` uses a row from `next` after calling `peek` when the two straddle a part boundary, before relying on this.

Tests should pin down several things. A clean journal larger than several parts must verify as good. An insertion, a removal and an edited row must each be reported with the same outcome, sequence and message as before, including cases that fall exactly on a part boundary. Stored hashes containing a stray non-hex character, odd length, or non-ASCII text must be reported as altered. A cursor error partway through must surface as an error without hanging or crashing.